The LZ encoder keeps a second per-token byte array beside lowCodes only to cache each long distance's low 4 bits for one block. It costs a heap allocation sized to the token capacity, an extra failure case in Init, and an ordering rule: the cache must be filled before the low codes are chosen. A separate helper also patches only the low-distance counts when the tables are kept. I want that cache and the partial recount gone, with the encoded output staying byte-for-byte the same, so the block-writing path is smaller and harder to misuse.

Right now WriteBlock calls FindLowValues, which walks every token and stores LowPart in lowValues, or LOW_NONE when HasLowPart says there is none. ChooseLowCodes then reads only lowValues, both for the token itself and in its lookahead that counts how many following low values match prev, up to LOW_DISTANCE_RUN - 1. The comment on ChooseLowCodes states this precondition outright. When keeping the tables is tried and prevLowDistance is not 0, the code copies freqNew into freqKeep, runs ChooseLowCodes again and calls RecountLowSymbols. That helper zeroes the LOW_AT range and recounts lowCodes that are at most LOW_DISTANCE_REPEAT, on the assumption that nothing else in the counts depends on the starting low value.

The cache only saves calls to HasLowPart and LowPart, and both look cheap because they work on a token that is already in memory. I will have ChooseLowCodes compute the low part inline, both for token i and for each j in the lookahead. The result is the same, because lowValues held exactly those values and LOW_NONE marked exactly the tokens without a low part. A low part fits in 4 bits, so it never collided with 0xFF anyway. This removes the member, its allocation and release in Init and in the destructor, the null check, and the two declarations.

For the keep path I want one full CountSymbols(freqKeep) after the second ChooseLowCodes, not a copy followed by a partial patch. That means the code no longer relies on only the low counts changing. The catch is that CountSymbols must take its low-distance counts from the current lowCodes. RecountLowSymbols did that, but I still need to confirm it inside CountSymbols before I trust the numbers. When prevLowDistance is 0, the low codes from the first pass still apply, so copying freqNew stays correct and avoids a second count. The existing comment about starting from 0 still describes that branch.

Edge cases: blocks with no long distances, where every lowCodes entry is LOW_NONE. A lookahead that skips many tokens with no low part, which is unchanged in behaviour but now calls HasLowPart on each one. And the fact that the second ChooseLowCodes overwrites lowCodes. That last one was already true, but I should check that whatever writes the symbols later still sees the lowCodes that match the chosen tables. The extra work is up to one more pass of low-part computation per block, plus the lookahead's repeated calls and a full CountSymbols on the keep path, which seems acceptable.

A test should check that the compressed output does not change across inputs full of long distances with repeated low values, including runs that cross LOW_DISTANCE_RUN. It should cover blocks where the kept tables win and where they lose, with prevLowDistance both 0 and not 0. It should also check that Init still reports failure when one of the remaining allocations fails.